The folder-name parsing type has a long, vague name, ParseSpecification, that does not say it describes how much of a folder's name identifies the folder. Give it a shorter, clearer name everywhere it is used. Keep behaviour unchanged: same parsing, same search patterns.

Today a ParseSpecification holds a count and a set of characters. A positive count means the first characters of the name identify the folder, and a negative count means the last ones. With a count of zero and characters set, the name is cut at the start of the first occurrence of those characters. Read builds it from text, and SearchPattern turns a name plus a specification into a LIKE pattern. The word "specification" says nothing about the domain. I'm renaming the type to NameParse, and in the header I'm renaming SearchPattern's parameter from spec to parse, which reads naturally with the new type. This is a pure rename: fields, UsesCharacters and the comments stay as they are.

Changing the declaration alone would break the build, so every use has to follow. That means the definition of Read, the SearchPattern definition, the Lookup code that reads parse_characters, and the SearchPattern test. Local variable names like spec can stay, since only the type name matters to callers. Any other references elsewhere in the project still need a search. The existing test cases should pass unchanged, because they pin down that the patterns stay the same.